In the statistics bar chart, upright (rotated) labels are handled poorly when the slot is narrow. With the default interface font, value labels vanish even when the digits would clearly fit across the bar. The shrinking only asks whether a whole text line fits, and that font's lines are much taller than its glyphs. Upright group labels that cannot fit keep their full size and spill over each other. Rotated labels also sit visibly off-centre on their bars. Wanted: upright labels stay visible and shrink only as far as their actual glyphs need, group labels drop to the smallest size when nothing fits, and every rotated label's glyphs are centred on its bar.

Right now fitLabels decides for group labels and for value labels whether they must stand upright. When they must, it calls fontForLines, which lowers the point size by half a point at a time until QFontMetricsF::height() fits the room, and gives nullopt once it reaches kSmallestPoints. Rotated a quarter turn, the line height becomes the horizontal extent across a bar. Line height includes ascent and descent, though, and the interface face has tall lines compared with its digits and letters. So fontForLines gives up while the glyphs still have room. Value labels then disappear, because valuesShown needs a fitted font. Group labels fall back to the original, unshrunk font through value_or(groupFont), the worst possible choice when nothing fits.

I want to measure ink instead of lines. A new helper takes the union of tightBoundingRect over all the texts at a candidate font and returns its height: the rows the glyphs really cover, which across a rotated label is its horizontal reach. fontAcross replaces fontForLines with that measure and needs the texts as well as the room. For groups, a failed fit should give the smallest font, not the original, so I add a small helper that sets kSmallestPoints and use it in value_or. Values keep their nullopt-means-hidden behaviour, but now it only happens when even the smallest ink is too wide.

A font set in pixels reports pointSizeF() of -1. Then the shrink loop's first comparison with kSmallestPoints would be true immediately, and it would quit at once or work with nonsense sizes. So before looping I resolve the real size through QFontInfo when pointSizeF is not positive. An empty texts list gives an empty union with height zero, so the loop does not run, which is fine. Digits-only texts have no descenders. The ink measure takes that into account and the line measure did not.

Placement in place() must match. It currently centres an upright label by shifting its position by half the line height, which centres the line box and leaves the glyphs off-centre. After rotating by -90 about the origin, the item's local y maps to scene x. The glyph centre sits at the ascent plus the vertical centre of the tight bounding rect, measured from the item's top, and that rect is baseline-relative. So I set x to centreX minus ascent minus tightBoundingRect(text).center().y(). That puts the ink's midpoint on centreX. Horizontal labels keep their current placement. The below margin still uses extent(), which is line-based, and that is acceptable for reserving space.

A test should check that a narrow chart in a face with a tall line height still shows value labels where their ink fits, and that an impossible fit hides value labels but draws group labels at kSmallestPoints. It should also confirm that a rotated label's scene bounding box, measured on ink, is centred within a pixel of its bar centre, and that a pixel-sized font shrinks instead of stopping at once.